The base processor pipeline still has gaps where the film halation, film bloom and vignette effects belong. Their slots in the stage order are only comments, so turning these sections on in the state does nothing to the picture. These stages need to be built when their sections are available and kept in step with the state on every update. They must follow the same external-mask rule as film grain, where the mask is not applied while the overscan frames the picture. The vignette should also give way to the gate framing when the overscan is on.

Right now the constructor creates the input stages, CA reduction and white balance. Then it skips straight from comment slot 6 to overscan and grain, leaving 7 through 10 as placeholders. In update() the matching spot is a single comment listing halation_bloom_mixer, halation, bloom, vignette, film_print and film_saturation. No kernel exists for the glows or the vignette, so their options in State have no effect. The fix is to fill slots 7 to 10 and handle them in update(), leaving film_print and film_saturation for later.

The glow sections need care. Halation and bloom both work from the same source frame. Chaining them would let bloom see halated output. So when both halation_options and bloom_options are available I build only the HalationBloomMixer, which renders both from one input. Otherwise I build the single HalationKernel or FilmBloomKernel. I could always build all three and toggle at runtime, but that wastes stages and makes the order unclear. Availability is fixed at construction, so deciding there is simpler. I keep the existing add_stage flags in the same form: true,false for the glows, and true,true for the vignette, which matches the white balance pattern. The numbered comments stay so the order is easy to check.

In update() each stage gets the same mask handling that film_grain already uses. The external mask is set only when the overscan is off. I'll fold that into a small lambda so the rule is written once. The mixer is enabled when either glow is enabled. With both off it would only copy its input, so I disable it and skip its update. Single glow stages follow their own enabled flag. The vignette is enabled only when its options are enabled and the overscan is off, because the gate framing replaces it.

Edge cases: with both sections available but only one enabled, the mixer still runs. It must then render just the enabled glow, which the mixer's own update probably handles; that needs a look. When the overscan is toggled on, mask_rule does not clear a texture set earlier. That matches film_grain, but the overscan stage is said to register the mask listeners, and I should check that it takes over cleanly. The member pointers and the new headers must exist in the processor class declaration. Other files will need those members.

Tests should cover each availability combination and check which stages get built: mixer alone when both are available, otherwise the single stage. They should check mixer enablement for every pair of enabled flags. They should check that the vignette turns off when the overscan is on. And they should check that the external mask is applied only with the overscan off.